The test sources no longer match the project's clang-format layout. Some long calls, such as the setup call in the Postgres test fixture, are wrapped in a way the formatter would change. They should be reformatted so a format check passes and later diffs stay free of whitespace noise.

In the Server setup, the ASSERT_TRUE around pg.Exec puts the first argument of Exec right after the open parenthesis. Its multi-line SQL string literal then runs past the column limit the formatter enforces. The formatter's preferred layout breaks after ASSERT_TRUE( and indents the pg.Exec call on its own line, with the concatenated literals aligned under it and L("lab") as the second argument. The other test files show the same kind of rewrap: QStringList arguments, initializer lists and SqliteExec calls get moved to fit the limit. This is the same pass over those files.

Nothing about behaviour changes. The SQL text, the database name argument and the WhyNot() streaming stay exactly as they are, so the table, rows, sequence and ownership are identical. I leave the fixture logic alone and take the formatter's output as is rather than hand-tuning it. A re-run of the formatter producing no changes is the real check, and the existing tests should pass unchanged.